The upgrade screen and the end-of-demo screen are hard to read and risky to edit. Every box and button is built with a long list of positional lengths, so it is hard to tell which value is a margin, which is padding and which is a size. The command numbers are bare literals that the build code and the event handlers must keep in step by hand. The colours are file-local hex values, and the end-of-demo text uses its own grey. I want both screens written so each element's layout is clear, with commands and colours named once. Layout, drawing and behaviour must stay exactly as they are now.

Today both builders call createBox, createTextBox and createButton with up to sixteen positional arguments: width, height, four margins, four paddings, and alignment and scale values. Only the non-auto entries matter, such as a top margin of 9 units or a right margin of -1.5 units, and they are hard to find among the guiAuto and guiPixels(0) fillers. The handlers compare against 1, 2 and 10 + 2*i. Those numbers have to match what the builders pass, and nothing connects the two. The colours are the statics yellow, grey and darkRed, plus a local 0xFFCCCCCC in the end-of-demo screen.

The GUI builder already takes description records in which every field defaults and only the meaningful ones are set. screen_build says new code should fill those records, so I build from GuiBoxDesc and GuiButtonDesc. I keep the old positional helpers for other callers. Three small local helpers remove the repetition. One builds the shared 40 by 30 unit root named "root". One places a centred text line at a given top in units. One places a table cell at a row, flush left or right in its column. In the cell helper, hAlign picks both the alignment and which side margin is zero, matching the old calls: names use -1 with a zero left margin, costs use 1 with a zero right margin. The points line keeps its row of -2. For the button rows I reuse one GuiButtonDesc and change only the top margin, command, label and right margin per button. That makes the +/- pairs at -1.5 and -2.5 units easy to compare.

Commands get names: CmdGo, CmdQuitGame, CmdRestart, and CmdUpgradeRows as the base for the row buttons. Plus stays at the even offset and minus at the odd one, so the handler's division and parity test still work. I need to confirm two things. The base must sit above every other command, because the handler's `n >= CmdUpgradeRows` branch catches everything past it. The existing `row >= num` guard still has to reject stray values. Colours move to shared names: title, label, unaffordable and note. Before I delete the statics, I need to check that these names hold the same values, including 0xFFCCCCCC for the note text, which differs from the label grey 0xFFC8C8C8.

The button side was computed inline as one unit less two screen pixels, with a fallback unit of 8 when no renderer is set. I move that into a screenPixel() helper in screen_build, which returns 1/8 without a renderer, and use it for both the side and the button edge width. The records set edgeWidth explicitly. I assume createButton used one screen pixel for its edges, but I should read it to confirm. A different default would change how every button looks.

On the end-of-demo screen, one button record carries the shared size, scale, bottom margin and edge. Quit then sets a left margin of 5 units. Restart resets the left margin to auto and sets a right margin of 5 units. Forgetting that reset would pin Restart to the left as well, so it is the one ordering detail to watch.

Tests should pin down that nothing visible moves. A rendered capture of both screens should show buttons of 12 by 5 units with unchanged borders and positions, like the existing pixel checks of a button at rest. The name and cost rows should line up as before. Pressing + and - on each row, and GO, Quit and Restart, should still trigger the same actions through the named commands.